The review form and the root form each carry their own copy of the same sequence for loading a book: open and read the word tags file, then open and read the book index, with the same error messages at each step. The two copies can drift apart. I want one shared loading path in the review form, with identical messages, icons, cursor behaviour and resulting data.

Right now `ReviewForm::Form_Load` turns on the busy cursor and then does the loading itself. It opens the tag file with `vcOpenBookTagAndReturnNum` and sets `g.BookWordCount` to the tag count. It sizes `g.WordTags` as `kTagHeaderLongs` plus that count and reads it with `vcReadWordTagThenCloseTag`. Then it opens the index, sizes `g.BookIndex` to the word count and reads it. If that read fails it closes the index first. Every failure turns the cursor off, shows one of four messages with an Error or Warning icon, and returns false. `RootForm::Form_Load` repeats this almost line for line. One difference is that the root form then overwrites `BookWordCount` with the index count.

I'll have the review form call the helper that now sits beside `bookWord`. It returns an optional pair of counts and does the same steps and shows the same messages. The review form keeps leaving `BookWordCount` at the tag count, so `NotebookWordCount` still gets the tag count in notebook mode. `TmpDegrees` has to be sized after the call, because it depends on `g.WordTags.size()`. `DeleteMarks` now takes `counts->words` instead of a local. `showBusy(true)` stays before the call, since the helper only turns the cursor off on failure. A test should check four things. Each failure point returns false with its own message and icon. `BookWordCount` equals the tag count, not the index count. `DeleteMarks` and `TmpDegrees` have the right sizes. The index is closed after a failed read.